When a long text is loaded, pasted, or the window is resized with wrapping on, the editor wraps every row of the whole text before it can respond again. With a text of many megabytes this freezes the widget noticeably. The editor should become usable at once. The rows near the start, and any row the caret, a click, the selection or scrolling needs, should be exact straight away. The rest should be wrapped in small amounts between events. Once wrapping catches up, the result must be exactly what a wrap of the whole text in one go would give.

Today TTextRows keeps a plain vector of rows. WrapAll clears it and calls NextRow from position zero until NextRow reports -1, so every SetWrapWidth and every full re-wrap costs time in proportion to the whole text. RowCount and Row just read that vector, and the memo clamps rows against RowCount. Everything assumes the rows are always complete. That assumption is exactly what makes a long text block the event loop.

I want the rows to be a prefix that grows. FNext marks where the first unwrapped row starts, and -1 means all rows are wrapped. WrapAll then wraps only a first piece of about 2^16 characters, and WrapMore extends the prefix by roughly a given number of characters. The memo drives this from a zero-interval timer, about 2^19 characters per tick, whenever the rows are not all wrapped after a change or a resize. I considered a worker thread, but NextRow uses FAdvances and reads the document, which the user is editing. Keeping it on the GUI thread in slices avoids any locking.

Readers must never see a guess where exactness matters. ClampRow and Row wrap forward until the requested row exists. RowOf wraps until FNext passes the position. These are const, so FRows, FNext, FSeen and FAdvances become mutable, and NextRow becomes const. RowCount is the one estimate: the wrapped rows plus the remaining characters divided by the average row length so far, and always at least one more row so scrolling can reach the rest. The division is guarded against zero, and FRows is never empty. MaxWidth only covers the rows wrapped so far, which I document. In the memo, PositionAt switches to ClampRow. EnsureCaretVisible must compute CaretRow before UpdateScrollBars, so the scroll range already counts the rows wrapped to reach the caret.

Edits are the delicate part. A row's end depends on characters past its end: the \n after a \r, and the character that overflows the width. So NextRow also reports ASeen, the end of the characters it looked at, and FSeen keeps the maximum. An edit that starts at or after FSeen while wrapping is unfinished cannot affect any wrapped row, so TextChanged can leave the rows alone. Otherwise it re-wraps as far as the rows change, and no further than a piece beyond the edit. This means a large paste does not cost a full wrap either. WrapMore must also handle INT64_MAX without overflow and always make progress, even when asked for zero characters.

The test should wrap a mixed text of several pieces: CRLFs, surrogate pairs, blanks or none, and unwrapped mode. It should interleave random WrapMore calls with edits before, around and beyond the wrapped end, including one paste larger than a piece. Then it finishes wrapping and compares every row's Start, End and Width with a fresh wrap done in one go. A widget test should check that the caret, selection and scrolling are exact before wrapping finishes.